When a Stop ends a cluster's classification, the analysis report lists that cluster as "Failed", as if the classification had gone wrong. It should say "Stopped" instead, with details on what the results keep and which analysis schemas the stop cut. A user-ended run is not a failure.

Today TrainResult carries only a name, a successful flag and details. The report page maps anything not successful to "Failed", so a classification cut short by Stop looks like a broken cluster. The classification run now records stop details: what the results keep, and which schemas were cut or not run. The report needs a third outcome to show them. I'll add a stopped flag to TrainResult that defaults to false, so existing initializers stay valid. A stopped result is never successful, and the report shows "Stopped" for it rather than "Failed". I considered encoding the stop in the details text, but the status column would then have to parse prose, which is fragile.

I'm also updating the trainBaseline comment. Each training step is listed as it starts, and a Stop is now heard inside long reads, statements and scripts too.

The report-page test should add a fourth row, built with details and stopped = true. It should expect four rows, with "Failed" still shown for c3 and "Stopped" for c4.